Opening the chat history quietly deletes every stored message whose conversation id differs from the current one. If the preferences file is damaged and the saved conversation id is lost, the app starts with a fresh id, and the old conversation is wiped on launch. Starting a new conversation also clears the whole table, not just the conversation being left. Opening should never throw stored messages away, and starting a new conversation should remove only the conversation it replaces.

Right now `Gecmis::_oku` runs two statements against `mesajlar` before it reads anything. The first is a SELECT that checks whether any row has `oturum <> ?`. If that finds no row, the loop stops, which avoids a write at startup. If it does find one, the second statement is a DELETE of every such row. `yeniOturum` swaps `_oturum` and then runs a bare `DELETE FROM mesajlar` through `_calistir`. Both of these assume the current `_oturum` is the only conversation worth keeping. That is wrong when the id itself came from a preferences file that got corrupted or reset. In that case, a harmless restart with a regenerated id destroys the user's real history.

I'm removing the purge from `_oku` completely and replacing it with a comment explaining why foreign-id rows stay on disk. The read query that follows still filters by the current conversation, so those rows simply go unread. In `yeniOturum` I capture the previous id with `std::exchange` and delete only `WHERE oturum = ?` bound to that old id. Rows from other ids are left alone there too. I use a prepared `QSqlQuery` instead of `_calistir` because I need a bound value. So the warning now reports `s.lastError()` and no longer reads `_hata`. I'm also turning the check for whether the database is open into an early return, and reformatting the long warning in `sil` while I'm in the file.

The tradeoff is that orphaned rows can accumulate over time; I accept that over data loss. Tests should cover three things. First, open a database holding rows with a different `oturum` and confirm they survive and are not loaded. Second, call `yeniOturum` and confirm only the old conversation's rows disappear. Third, confirm that opening with only current-id rows still deletes nothing.